Several test sources no longer match the project's formatting style. Some statements run past the line width the rest of the code keeps to, and layout differs between files: access-specifier indentation, if/else bodies on one line, include order. In this startup test file, four statements run too long: two expectations, a folder write, and the construction of the app in the unmakeable-folder test. I want the test code brought into line with the shared style so that a formatting check passes and later changes show only real edits. The tests must behave exactly as they do now.

The startup tests work, but a few lines are far wider than the rest of the file. These are the `lblinst` caption check, the `Init` record comparison after `cmdexit`, the `folder.write` of a record full of malformed number fields, and the `std::make_unique<App>` call that points the program folder under a blocking file. The same kind of drift appears in the other test sources: one-line function bodies, `public:` at column zero, unsorted includes, long initializer tables. Probably the code was written before the style was applied consistently. I'm not going to hand-wrap each line. I'd rather run the project's formatter over all the test sources, so each file ends up in whatever form the tool produces and stays there on the next run. Raising the width or excluding the tests would hide the drift, not fix it.

The main risk is that reformatting touches meaning. String literals must survive intact. The `setuprecord("...")` arguments move to continuation lines, but their text does not change. This matters because the tests compare against exact record bytes, and fields like `"Round3"` and `1e1` are the point of those checks. Elsewhere, adjacent literals such as `"A\x0c" "B"` only get split across lines. They remain separate tokens, so the hex escape still cannot absorb the `B`. Moving comments and reordering includes is harmless as long as each header stands alone, and that still needs a quick look for the test helpers.

Nothing in behaviour should change, so I am adding no new tests. The check is that the suite builds, and that the startup tests and the typed-input, path and payoff tests pass as they did before. Running the formatter in check mode afterward should report nothing for these files. Any reported difference would mean the tool and the sources still disagree.